Environment variables meant only for tests, such as ZORVIK_NOW and ZORVIK_KILL_AT, are honoured in every build, and each is parsed its own way. A stray variable should never move a release binary's clock, and test-only hooks should follow one consistent parsing rule.

Right now RealNow asks a local PinnedTime helper, which reads ZORVIK_NOW with getenv. It accepts only a non-empty string of decimal digits, parses it with strtoll and checks errno and the end pointer. Any build behaves this way, so a production run can have its time pinned. The kill point reads ZORVIK_KILL_AT with a bare strtol and does no checking at all. Fixing the clock alone would leave two parsers that drift apart, so I am moving the reading into one shared helper in platform/test_seams.h, TestSeamNumber. It returns an optional number and only answers in a test build. RealNow then becomes a one-line call that casts the value to time_t, and the errno and cstdlib includes can go.

The helper should probably keep the clock's strict rule: an empty value, a sign, other non-digits or overflow all mean no value. That way a malformed ZORVIK_NOW still falls back to time(nullptr). The clock header comment needs a note that this only applies in a test build. The kill point switches to the same helper. Tests should pin down that, in a test build, a digits-only ZORVIK_NOW fixes RealNow and a value like "12a" is ignored. They should also show that a build without the seams ignores the variable.